The line coordinate getters are called in capitalised form, Y1() and Y2(), which clashes with the lower-case naming used by other accessors such as borderColor(), backStyle() and setY2(). Room code and tests should read line endpoints through consistently named lower-case getters.

In TwoWayRoom, CmdCommutador1_Click and CmdCommutador2_Click read the endpoints of "LineInterruptor2" and "Lineinterruptor1" through Y1() and Y2(). They pass the two values to flip along with the switch bit and that button's test order. The capitalised names stand out next to the setter setY2 and accessors like borderColor. So the change is a rename of the getters to x1/y1/x2/y2 to match. Keeping the old capitalised names as aliases would leave two spellings in use, so I update every call site instead. The two line names differ in capitalisation ("Lineinterruptor1" versus "LineInterruptor2"), and I leave them exactly as they are, because only the accessor is being renamed.

Behaviour should not change at all. MasterBedroom::flip and the TwoWay and MasterBedroomTest tests need the same rename. The line class itself probably needs its declarations renamed as well, and that still needs a look. The existing QCOMPARE checks, such as 7440.0f and 6720.0f for the two-way room's starting state, already pin down that the values read back are unchanged.